The main interlock window carries too much of the program's own setup. On every start it clears a dozen state fields to the values they already hold by default, and it sets the firmware-version notice, the log pages and the page launcher. It also passes page and state values as bare integers, so typos compile without complaint. On top of that, the window never tells the connect page whether the firmware-update box on the login form is ticked. The window should only build its own controls and pages. Program-wide behaviour should live with the program, and ticking the box should reach the connect page.

Today `initialise` in `CQuenlix_InterlockDlg` does several jobs. It resets `closeMenuRequest` (twice), `identitySeen`, `calStep`, `versionCheckRequest`, `infoSeen`, `messageCountdown`, `rxIdleCount`, `fwReceiveMode`, `calVerdict`, `logDeleted` and `fwTransferState`, and it sets `Log_FW_Check` to 0x0403. Most of these are set straight after construction, and `ProgramState` already declares them with the same defaults, including `fwTransferState = -1`, so the assignments repeat the struct's initialisers. `rxIdleCount` probably has a zero default as well, and I'll confirm that before dropping its reset. Beyond the resets, the window installs the `versionNotice` hook, which opens `CFirmware_Check` over the active window. It also calls `registerLogPages` and starts the launcher. None of that is about this window.

The state itself is loosely typed. `dlg_enum` is a plain `int32_t` holding `DLG_*` constants. The flags are `uint8_t` values compared against 1, and `calStep` is a bare number. I'm making `ProgramState` use scoped enums: `PageRequest` for the launcher target, `CalVerdict` and `CalStep` for calibration, and `bool` for the flags. The 0x0403 log-format threshold becomes a named constant, `kFirstTenByteLogFirmware`. With those types, the defaults in the struct are the single source of the starting state, and the resets in the window can go.

In this file, `registerLauncherPages` switches to `PageRequest::SoftwareChange`, `PageRequest::MainPart1` and `PageRequest::MainPart2`. `changeEvent` tests `closeMenuRequest` as a bool. The old test was `== 1`, so any value other than 1 used to be ignored. Now that the field is a `bool`, true is the only set state, and nothing is lost.

The version-notice hook, the log-page registration and the launcher start need a new home in the program object. That removes the window's includes of the firmware-check page, the log pages and `QApplication`. I considered keeping them in the window behind a helper, but the hook opens over whatever window is active, and the log pages belong to the program, not to this dialog. Leaving them here would keep the window as the owner of program-wide behaviour. The program also needs `options.pauser` at construction, probably so that waits inside the program can be stubbed in tests. So `program_` is built from both the prompter and the pauser. I need to check that the program's constructor accepts that pair and that `RunOptions` carries the field. The order still matters: the timer start becomes last in `initialise`, after the pages are registered.

In `onLogin`, the login form's `fwUpdateMode_` checkbox is read nowhere before the connect page runs. I'll call `setFwUpdateMode(fwUpdateMode_->isChecked())` right after `fillPorts()`, inside the same per-match loop, so each run of the connect page sees the box as it is at that moment. I still need to check how the connect page turns this into `state.fwUpdateMode`.

Elsewhere, the dispatcher and identity tests have to compare against `PageRequest::MainPart2`, `CalVerdict::None` and `CalStep::FirstReading`, and use `EXPECT_TRUE`/`EXPECT_FALSE` on the flags. The tests should pin down three things. A fresh `ProgramState` starts at the defaults the window used to force. An unset product line leads to `MainPart2` once the 300 ms pause has run. A known product line picks its page straight away without any write.